When the physics of a player's beard or body blows up, the position or velocity stops being a finite number. Box2D then asserts and the whole game process aborts mid-match. A seeded bot match reproduces it. The game should survive this: treat the blow-up like a fall off the arena, costing a life and respawning the player with a fresh beard, and let the match go on.

Today `update` only sends a player to `dieAndRespawn` when `deathTimer` is running or the body is below `killY`. A body whose place is NaN fails that comparison, so it never dies and the non-finite values keep flowing. `respawn` cuts the beard, moves the body, tears down the chin segment and grows a fresh beard in one block. I want to split the teardown into `removeBeard` so a blow-up can cut the poisoned chain away at once. I also add `physicsBlownUp` to check the body, each segment and its slider. `recoverFromBlowUp` puts the body back to finite numbers, at rest, falling back to `respawnPoint` when its place is lost. It then grows a beard before the usual death path.

This runs inside the deferred `invokeLater` call, like dying already does, because it moves bodies and cuts joints. Rigid bodies and joints created at non-finite positions must be refused with a printed line, not left to Box2D's assert. Tests should pin down several things:
- a forced NaN tip velocity costs one life and leaves one beard segment
- an infinite or NaN body respawns at the respawn point
- nearby ground is not disturbed
- seed 17 finishes without printing "finite"